Today the default context size depends only on the machine's total memory. It ignores how big the chosen model is and how much memory is actually free. A large model, or a busy machine, can end up with a context that does not fit beside the weights.

The default should fit the free memory left after loading the selected model, and it should follow the model the user switches to.

When a long conversation outgrows its context, Ollama quietly drops the older messages. The user should see a note on that answer saying so.

Right now `NumCtx` returns the configured value if there is one, and otherwise `ContextForMemory(MachineMemoryBytes())`. The settings dialog offers that same figure as its default. Nothing looks at the model's weights or at free memory, so a 32B model on a 32 GiB machine gets the same context as a 1.5B one. I keep `ContextForMemory` as the ceiling and as the fallback when the model size or free memory is zero.

To estimate what fits, I take free memory minus the weights minus 1 GiB of slack. I divide that by a per-token cost of about one 80,000th of the weights, with a 16 KiB floor. Then I double from 2048 while the next step still fits and stays under the total-memory figure. When free memory is below the spare amount the result stays at 2048.

The model sizes come from the `size` field of /api/tags, cached in the client when models are fetched. Only unsigned numbers count; a string size is skipped. Since the result now depends on the model, `ModelChosen` has to push fresh chat options before it returns early for models whose traits are already known.

For truncation, I call a prompt cut when `prompt_eval_count` reaches 95% of `num_ctx`, or when the prior text at roughly 3 bytes per token exceeds `num_ctx`. A non-positive `num_ctx` means unknown and gives false. I still need to check that each stored message carries its `num_ctx`.

Tests should pin down a table of model, free and total memory cases, including the cap and the floor. They should also cover both cut triggers plus the unknown context, and `ModelSizes` ignoring non-numeric sizes.